Headers across the search engine, CLI and tests are included by bare file name, which only works while every source directory is on the include path. The C entry-point header in particular is mixed in with internal ones. I want the public header to live under a `nasscout/` prefix, and internal headers to be reached by their directory. The C++ engine interface should stop depending on the public C header. That keeps the exported surface clear and the include paths unambiguous.

Right now the engine interface header pulls in CommonStruct.h, SearchDeviceOpt.h, SearchTargets.h and SearchWorkerStatus.h by bare name. It also returns the C-side `sweepprogress` from GetSweepProgress, and that is probably the only reason it includes the public C header at all. SearchTargetSweep.h already defines the C++ `SweepProgress` snapshot, so I have the interface return that type. The interface then includes `SearchDeviceHandle/SearchTargetSweep.h` and the `Common/...` headers instead. Its comments point readers at `nasscout/SearchDeviceOpt.h`. The CLI's progress display and failure warning switch to `SweepProgress` too. Its done and total counters are printed with %llu, so I make the counter fields `unsigned long long` rather than `std::uint64_t`, which on 64-bit Linux is probably `unsigned long` and mismatches the format. That also drops the need for `<cstdint>` there.

The C implementation file still holds the null-packet fallback for SendMessageToDevice, and that fallback needs BroadcastCodec. I move that logic into CSearchDeviceClient as a static that treats null as the default broadcast request. The extern "C" function just forwards to it, and the codec include goes with the logic into the client. Every other include of a Common, ShowLog, SearchDeviceHandle or SearchDeviceThread header in the engine, the threads, the CLI and the tests moves to its qualified path. The build's include directories probably need a look so the source root and the `nasscout/` parent resolve. A test should call SendMessageToDevice with null and with a packet and check both still reach the workers. A second test should check that GetSweepProgress reports the same counts as before.